When a project file is cut short, loading keeps only the layers that are whole. Everything already written for the layer the file ends in is thrown away, and a file that ends partway through its first layer cannot be opened at all. Loading should keep every band that is complete before the cut, leave the rest of that layer empty, and report exactly where the file ends.

Today read_project reads each layer's 16 bands and pushes the layer only if all of them inflated, so StoredProject::layers holds complete layers only. Any band of a partial layer is dropped, and an empty result fails with "the file ends before its first layer is complete". The header check adds a separate limit: it rejects a layer_count larger than file_size divided by min_segment_bytes times 17. That rejects a cut file claiming many layers as corrupt, when it is really a truncated file. I will drop that limit and keep only the check that layer_count is at least 1. The GPU's limit already bounds the count, which is why the test case becomes two million layers.

StoredLayer gets a bands_read count that defaults to project_bands. The layer the file ends in is kept when at least one band was read. truncated becomes true also when the last layer is short of its bands. load_project's message should say whether the file ends after a layer or inside one, and after how many bands. The truncation test should cut the file at many offsets and check bands_read for each kept layer. It should also check that the rows past band_first_row come back as zeros, and that a file that is not cut reports not truncated.